The folder-check test mixes two concerns. For each faulted copy of the sample region, it calls the library check and also shells out to the batch program with --verifica to assert its exit status. That makes a unit-level test depend on a built executable, a POSIX shell and sys/wait.h, and it repeats the same slow process launch for every fault. The program's exit status for a usable and an unusable folder belongs with the other tests of the program's exit statuses. This test should only check what the library reports. Its scratch-copy helper should also be simpler to use.

Today LinkedCopy builds the sample region as a tree of links inside a test::ScratchDir that it holds as a private member. It exposes the folder through its own Root() accessor and forwards Read and Replace to the member, using dir_ / relative. The MissingFile and EcwWithGeoTiffBeside fault lambdas and the test body go through Root(). After checking the findings from CheckAppFolder, the test builds a shell command that quotes QUORVEL_BATCH_PROGRAM and the copy's root. It runs the command with std::system, discarding output, and expects WIFEXITED with status 0 when the fault leaves the folder usable and 1 otherwise. That tail is why the file includes <cstdlib> and <sys/wait.h>.

The problem is that this tail tests the program, not the check. The quoting is fragile if a scratch path ever contains a single quote. It needs the batch binary built before this test runs. It also spawns a shell once for every entry in kFaults. The exit-status table in the program tests already covers --help, missing files and similar cases. That is the natural home for "--verifica on a good folder exits 0, on a bad one exits 1". Two rows there cover both branches: QUORVEL_APP_DIR expecting 0 with "tutto in ordine, la cartella è utilizzabile.", and "." expecting 1 with "la cartella non è utilizzabile così.". The mapping from findings to usable or unusable is already pinned per fault here by EXPECT_EQ(errors == 0, fault.usable). So dropping the system call loses no fault-specific coverage as long as the program derives its exit code from the same findings. That is probably so, but I should confirm it in the batch code.

I can also simplify the helper. Rather than keep a ScratchDir member and re-export its path under another name, I make LinkedCopy derive publicly from test::ScratchDir. Callers then use path() directly, and the path-joining operator works on *this, so Read and Replace become ReadText(*this / relative) and WriteText(*this / relative, ...). One alternative is to keep the member and rename Root() to path() by hand. That is more code for the same effect. Inheritance is fine here because LinkedCopy really is a scratch folder with extra setup.

One ordering detail matters. The base ScratchDir is constructed before the LinkedCopy constructor body runs, so path() is valid while the links are made. Destruction also still removes the whole tree, links included, since the base destructor runs last. I need to check that ScratchDir has a usable default constructor and that operator/ accepts a ScratchDir. The existing dir_ / relative usage suggests it does.

Every use of Root() must change to path(). That covers the constructor, Replace, the MissingFile and EcwWithGeoTiffBeside lambdas and the call to CheckAppFolder. The includes for <cstdlib> and <sys/wait.h> go, since nothing else in the file uses them. <functional>, <filesystem> and the rest stay.

After the change, the parameterised test should pin down only the library's behaviour. Each fault yields at most one error. The error names the expected subject and hint. Having no errors coincides exactly with the folder being usable. The SampleRegion case has no subject and must stay usable. The program-level exit codes for --verifica are asserted once each in the program's status table instead of once per fault.